Three test suites (whole-file conversion, the tag matrix, and the wide-sample conversion tests) each declare the same settings, format catalogue, run state, progress sink, reader services and context, plus their own near-copy of a "convert this file" helper. The copies have already drifted apart. I want one shared set of conversion test scaffolding so every suite converts files the same way the run driver does.

Today ConvertFileTest, TagMatrixTest and ConvertWideTest each build a CSettings, a catalogue from BuildFormatCatalogue, a RunState, a CRecordingProgress, a CTestReaderServices and a ConversionContext that takes the services' wmaFormats. Each also has its own Convert. These helpers are not identical. ConvertFileTest keeps a nonzero currentIndex, clears retry and errorDetail, and holds audioFound as a member. TagMatrixTest always sets currentIndex to 1 and keeps audioFound local. ConvertWideTest never resets retry or errorDetail at all. I'm putting a struct in the testsupport header next to PassFixture, using ConvertFileTest's version because it is the most complete. It also gets a Format(code) accessor. The header then needs ConvertFile, FormatCatalogue and InputType includes. I'm using a plain struct that the tests inherit from alongside ::testing::Test, not a shared gtest base class. That keeps each suite's own SetUp, TempDir and parameterised subclasses unchanged.

Unifying the helpers changes behaviour a little. The wide tests will now clear retry and errorDetail before each conversion. The tag matrix and wide tests keep any nonzero currentIndex rather than forcing 1. RunState probably starts at zero, so in practice they should still see 1, but that needs a check. One catch is that TagMatrixTest's file-local struct named Format would be hidden inside the class by the inherited Format member function. I'll rename that struct to TagFormat and update its uses. No new test is needed. All three suites should pass unchanged, and that confirms the shared helper behaves as the old copies did.